The zorv-esp32 command-line tool quietly falls back to default paths whenever the IDE's settings file is absent or lacks a value. This covers the ESP32 VM folder, the Python interpreter and the I2C agent script. Users then cannot tell which interpreter or VM folder a command actually used. Each command that relies on a missing setting should say, on standard error, which value it took and from where. When nothing is missing, it should say nothing.

Today the `paths` command reads `ToolIdeSettings` and takes `settings.esp32VmPath` unless `--vm` is passed. It builds the Python path by calling `GetEmbeddedPythonPath(settings.pythonPath, settings.ideFolder)` at the call site. The other commands do the same, so fallback logic is spread out and never reported. I want the settings object to own resolution: `settings.python()` resolves Python, `settings.agent()` resolves the agent, and one reporting call, `ReportMissingSettings`, takes the list of settings a command actually consumes. That is better than having each command print its own warning, and better than keeping the separate `SavedI2CAgentSettings` reader beside the tool's own reader.

The edge case here is `--vm`. When the user gives it, the VM setting is not consumed, so I report only `ToolSetting::Python`. Otherwise I report both `Esp32Vm` and Python. The `vmGiven` flag is computed once and reused for the path choice. The board commands, the agent runner and `--help` need the same treatment, and the help text should explain each setting's fallback. The tests should pin down two things. First, with complete settings, `paths` writes nothing to standard error. Second, with settings missing, the taken value and its source appear on standard error while the printed paths stay unchanged.